The HTTP client promises that an answer larger than its byte limit fails, but the limit is only checked once the network stack has already taken the bytes off the socket. A server that floods the client can therefore make it hold far more memory than the limit allows, and picture downloads share the same weakness. The limit should hold at the socket, for form posts and picture downloads alike. Time-outs should still follow the platform clock, picture redirects must never go from https to http, and transfers still running when the application quits should end without calling back.

Today the header hands out the shared QNetworkAccessManager through network(). It also offers setDeadline and clearDeadline, which keep one platform-clock timer for every reply in flight, and guardTransfer, which copies a reply's bytes into a shared buffer and aborts when more than maxBytes have arrived or when timeoutMs pass with no byte moving. The image loader builds its own QNetworkRequest with a priority and no built-in transfer timeout. It calls guardTransfer and works out the status and error string itself when the reply finishes.

The flaw is where the count happens. guardTransfer only sees data once the reply offers it, and by then Qt has probably already pulled it into its own buffers at whatever pace the server sends. The header even says the body is "counted as it arrives", which is the wrong point. Aborting after the fact does not stop a fast sender from filling memory first. I could try to cap the reply's read buffer, but the client would still depend on how QNetworkAccessManager buffers internally, and I could not easily show in a test that the bound holds.

So I am moving the transfers behind a transport that I drive myself. It is loaded as a module on the first transfer, it uses libcurl according to the loader's comment, and it is never unloaded. That lets the byte limit apply as data is read from the socket. The header then stops exposing QNetworkAccessManager, QNetworkReply and the deadline and guard helpers. In their place go a picture GET that returns a transfer id, a way to abort that id without calling its block, and a small result holding the URL, status, content type, body and error. There is also a normal or low priority, a list of transfers in flight with the bytes each has moved, and a QObject that signals when a transfer has ended after its own block ran. That QObject is why the header needs QObject, and with network() and the deadline and guard helpers gone it no longer forward-declares the network classes.

Several edge cases come with owning the transport. Redirects are now my job. Posts may only follow a redirect to places checkEndpoint accepts, and pictures may follow one within http and https but never from https down to http, with a cap on the number of redirects. Low-priority transfers wait while the transport's per-host connections are all busy. If no transport module can be found, a transfer has to fail cleanly rather than hang. The table of transfers belongs to the application object, so when the application goes, everything still in flight is dropped along with its blocks.

Other code has to follow. The image loader becomes a single call whose block decodes the body or logs the error. It keeps its priority flag and no longer needs to check the status itself, since only a 2xx body comes back without an error. The build has to say where the module lives. The in-file FloodServer in the HTTP tests probably moves to test support, and those tests should read the in-flight list rather than reach into QNetworkReply.

The tests should pin down three things. Against a server that never stops sending, chunked or not, the bytes the client has received must stay bounded near the limit and the transfer must fail. A stalled transfer must time out only when the virtual clock is advanced. A redirect from https to http must fail. I also want a test that aborting a transfer suppresses its block, and one that the finished signal fires after the block has run.